vorlane-sim only finds the Vorlane effect module by default when it sits at ../lib/Vorlane.so next to the executable in the build tree. An installed copy of the simulator should find its installed module without anyone passing --module. The --help text should say so.

Today `defaultModulePath()` lives in the CLI context code. It reads /proc/self/exe and builds `folder + "/../lib/Vorlane.so"`. If readlink fails, it falls back to a bare "Vorlane.so". That hardwires one layout. The search belongs in shared loading code, because the studio program probably needs the same lookup. So I will drop `defaultModulePath` and its declaration from the CLI, include loading/module_location.h, and initialise `context.modulePath` from `moduleBesideThisProgram()`. I still need to look at how that function orders the installed and built locations. I also need to check what it returns when neither exists, and whether /proc is missing.

The --module help should now read "installed or built beside this program". The `CLI::ExistingFile` check applies only to a path the user passes explicitly, so the default may point nowhere. A test should pin down that both an installed layout and a build-tree layout resolve to a real module. It should also confirm that an explicit --module still overrides the default.